The names for what an opened output is read badly. The kind meaning "nothing that stores data" is called a stream, which clashes with the standard output and error streams that may well be files. The flag for a file the open created is named after a consequence, not the fact. The header comments also carry a stale claim that Windows always allows the standard streams. The wanted outcome is names and comments that say what they mean, with no change in behaviour.

Today `openedOutputOf` on both platforms returns `OutputKind::Stream` for the null device, consoles, terminals and pipes, meaning "nothing that stores data". `judgeOutput` skips those, and also skips files whose `heldNoData` is set. That word collides with "standard stream", which `judgeStandardStream` handles and which can be a regular file. So I rename the kind to `StoresNothing` and the flag to `createdByThisOpen`, which states the fact, with the old meaning kept in the struct comment. I only rename. Merging the flag into the kind would lose the file identity that `judgeOutput` compares against each input's reach.

The Windows `judgeStandardStream` sets the flag when the stream's file is empty. The shell opened that file, so the name is looser there, but the rule "judged like a file that held data, unless it is an empty file" still holds. I update the comment on `judgeStandardStream` to that wording and drop the stale Windows line. Every use on Linux, Windows and the shared judge has to change together. Tests should confirm that pipes and consoles pass, that an empty standard-stream file passes, and that a non-empty one aliasing an input is still refused.